The header scan before a RINEX conversion fully decodes every measurement message, including every range, phase, Doppler and C/N0, only to learn which signals the message carries. On long logs most consecutive messages have the same satellites, signal types and validity marks and differ only in their values, so almost all of that decoding is wasted and the scan is slow. The scan should skip the record decoding when a message's layout matches the one before it, while keeping each message's header (week, time) current. The presence shape it finds must stay exactly what a full decode gives.

Today `RinexConversion::ScanLogHeader` calls `decoders.meas->Decode` on every MEAS frame and then `TakeMeasPresenceShape`. When the shape matches the one already built, it uses the frame only for `TakeMeasEpochTime`. So the per-record work (values, wavelengths, flags) is paid on every frame, even though only the flags, channels, PRNs and types feed the shape. The header, which gives week and time, is what changes from frame to frame in a meaningful way.

My plan is a `DecodePresence` call on `CZephMEAS1B`. It always runs `ParseHeader`, so the header fields belong to the current frame. It then builds a compact layout key from the payload and compares it with the key of the frame it last decoded. A match returns `kSameRecords` and leaves `blocks_` alone. Otherwise it does a full `Decode` and stores the key. The scan only calls `TakeMeasPresenceShape` on `kDecoded`, because on `kSameRecords` the shape cannot have changed.

I don't want to hash the whole frame, because values differ in every frame and it would never match. Decoding and then comparing shapes would keep all the cost. The key must hold everything that decides the records' non-value content and whether the frame decodes at all. It starts with the frame length, the header's length field and the form, then the layout:
- Legacy form 0: the record count, then the first four bytes of each record (flags, channel, PRN, type), skipping the time slew.
- Packed forms: the satellite count, then each satellite's first byte and its signal count from the top four bits of the following word. For each signal, the top six bits of the first word and three bits marking fine range, phase and Doppler as the invalid sentinels.

The GLONASS channel table influences flags only when a slot's wavelength is zero. That cannot happen for slots 1–24 reachable from a satellite byte, so the key doesn't need the table. I need to state that in a comment.

Subclasses differ. `CZephMEAS2B` takes wavelengths from a value byte, and `CZephMEAS3B` reads the extended word on all its forms. So `TakePresenceKey` is virtual, and both overrides return false, meaning those classes always get a full decode. The key writer sizes its buffer to the remaining payload, since the key is never longer, and trims at the end. I swap `frameKey_` into `presenceKey_` rather than copying, to avoid allocating per frame.

Edge cases:
- Truncated frames: a short legacy prefix, records running past the end, a short satellite header or too few signal bytes make the key function return false. The frame is then decoded whole and `presenceKnown_` becomes false, so the next frame can't match against it.
- A plain `Decode` between presence calls replaces `blocks_`. `BeginDecode` therefore resets `presenceKnown_`, which probably covers `DecodePresence`'s own failing decodes too, as long as every subclass `Decode` passes through `BeginDecode`. That still needs a look.
- On a match, the time slew, values and raw copy stay those of the earlier frame. The header comment must say so plainly.

The test should generate random frames of every form, legacy and packed. Each is followed by copies that change only values (coarse range and Doppler, the low ten bits of each signal word, fine range, phase and Doppler unless they carry the invalid sentinels, legacy C/N0, slip, range, phase) and time, with some copies cut short. It then checks that the records `DecodePresence` leaves, described without values, plus week, time and form, equal what a fresh `Decode` gives. The check must cover both the same-records path and the failure path.